Batch conversion recolours HTML, CSS, GIF and PNG files but has no cases covering SVG. SVG markup and gzip-compressed .svgz files are wanted too, so a site's vector icons change colour with everything else. Files that are unclear or mislabelled, such as a bad comment or a plain SVG named .svgz, should fail with a clear, specific reason in the log and never be half-rewritten.

The case table in this test covers text encodings and pictures. Each case gives a name, a file name, the content and the expected result: success with the new content, or failure with a BatchLog reason. The converter is about to route .svg and .svgz to their own path, and the log gains ReasonSvg and ReasonGzip. So the cases must pin down which reason each bad input reports. A gzip stream in a file named .svg should be refused as not text. Only .svgz is inflated, so the extension decides the route, not sniffed bytes. A comment that never closes must raise ESvgSyntax, which FailureReason probably maps to ReasonSvg. A plain SVG named .svgz must fail as gzip.

The hardest case is Shift-JIS. The trail byte 0x5D reads as "]", so a byte scanner could close the CDATA section early at "]>". The expected output keeps those bytes and still changes the red in .a{fill:red} to #00FF00. That shows the CDATA content passes through the block pass as a style sheet. A successful .svgz round trip probably needs a case too, once there is a gzip fixture helper.